Building the central BLDC panel has side effects. It installs the process-wide message handler and starts a simulated module on a pseudo-terminal. Every test and every other embedding of the panel therefore gets both. The panel should be a plain widget. The application window should own the simulator and decide whether there is one, and the application should install its message handler.

Today the BLDC constructor calls qInstallMessageHandler(messageHandler) and makes its own ServedModule in a unique_ptr. It starts that module and logs a DebugLine if starting fails. The panel then offers the module's port to the USB panel if the module is running. Any test that builds a BLDC on the stack takes over Qt Test's message handler and opens a pty, whether it wants them or not. I will take a ServedModule* as an optional constructor argument. The panel does not own it, and it must outlive the panel. The USB setup checks for null before it calls isRunning(). simulatedModule() returns the raw pointer.

MainWindow takes over starting the module. Its unique_ptr member has to be declared before m_bldc, and its destructor deletes m_bldc explicitly. That way the panel releases its link before the module stops. Tests that need the simulator switch to a SimulatedPanel helper. TestApp installs the message handler in initTestCase, and the application's startup probably needs to do the same before it builds the window; I still need to check that. A test should confirm that a bare BLDC has no simulated port, and that connecting through the helper still works.